When los is stopped or interrupted before it has finished preparing the pairing, the task file and the pairing list of the round can stay behind in the tournament folder. Temporaries left by earlier killed runs, in the folder and in zaloha, also stay. When los re-pairs a round, the results it keeps are read from the round file on its own rather than as the file stands under the folder's lock. This can miss what the zadej desks have just stored. After a run of los, however it ends, no stray files should remain. The round's results must be kept exactly as the desks last left them, and the new pairing must be known to them as the round's new contents.

Today main registers eraseOnStop for kTaskFileName and pairingListName(K) only after PRIPRAV. A stop in rebuildGameList, checkCopiedFiles or PRIPRAV itself can therefore leave those files behind. I move both registrations to just after roundToPair, the first point where K is known. I also clear leftovers from earlier runs there: tournament-file temporaries in "." and backup-copy temporaries in kBackupFolder. Until now keepEnteredResults cleaned only the temporaries beside its own copy, and only when re-pairing. Before doing any work I call checkFolderLock on the round file, the same way zadej now does.

In writePairing, keepEnteredResults(K) re-read the round file from disk. I change it to take the bytes from currentRoundFile under the held lock, and it keeps nothing when there is no round file. That way the copy in zaloha matches exactly what the desks last stored, and keepEnteredResults no longer reads the file or sweeps temporaries itself. lockFolderOf becomes lockFolderOrStop. After roundFile.close() I call notePaired with the new text, still inside the lock. The zadej side keeps its own record of what it wrote and puts lost results back. It probably needs this note so it does not put old results back into a fresh pairing. I should check how notePaired and currentRoundFile agree on that.

The other programs gain removeLeftovers calls as well. Tests should cover three things. A stop at any point after the round is chosen leaves neither the task file nor the pairing list. Stale temporaries from killed runs are gone after start-up. A re-pair copies the round file's current bytes to zaloha only when they hold entered results.